The optimizer, fitting and sensitivity code still passes coordinate boxes around as plain ints. Sentinels like a negative "unknown" number and lossy conversions back to entries leak through. These paths should carry the typed entry end to end, so that a bad or missing coordinate can't silently pass as box 0.

In the optimizer run, both the constructor and finish() walk each variable's entries as const int. The constructor reads the box's start value through layout.record.get, and finish() builds DesignEntryChange records from each entry, coordinateName and the new text. Now that DesignVariable's entries hold Entry values, and DesignEntryChange::entry is an Entry with no default of 0, the loop variable should be Entry too. That way nothing narrows to an int and back, and record.get and coordinateName receive the typed entry. Other parts of the codebase are moving the same way: coordinateEntry returns an optional, the evaluator copies v.entries directly, and fitVariable takes an Entry.

Using the typed entry all the way through lets the type system do the checking, instead of keeping the int loops and converting at each call. coordinateName probably needs an Entry overload, or already has one; that still needs a look. A test should check that every entry of every variable shows up in the result with its box text. The test helper now compares with Entry equality and prints entry.number().